PNG files whose chunk headers declare far more data than the file actually holds still go to Qt for decoding. One example is a text chunk that claims about 1.5 GB. Such a file should be refused up front as a plain decode failure, the same way a BMP with missing pixel rows is refused today. That keeps the decoder from doing work, or reserving memory, sized by numbers the file cannot back up.

Today `DecodeWithQt` has one cheap structural pre-check, and it only covers BMP: `BmpPixelDataIsComplete`. PNG bytes go straight to `ByteReader` and Qt. The `kQtAllocationLimitMiB` cap of 320 probably limits image buffers, not ancillary chunks, so a small file declaring a huge `tEXt` length may still push the reader to buffer or wait for data that never arrives. I'll put a PNG layout check, `PngChunksFitInFile`, in its own header `render/png_layout.h`, next to the BMP one. It walks the chunk list and fails if any declared chunk runs past the end of the buffer, or if no end chunk is reached. `DecodeWithQt` returns `Status::DecodeFailed` when the format is PNG and the check fails, mirroring the BMP branch. I prefer this to relying on Qt's own errors because it refuses the file before any allocation. The length-plus-overhead arithmetic must not overflow on values near the 32-bit top.

The tests should pin down four things. A PNG that Qt encodes itself passes. The same file minus its last byte fails, because the end chunk is incomplete. A `tEXt` chunk declaring length 0x60000000, spliced in before the final 12-byte end chunk, fails. Finally, `DecodeBitmap` on that crafted file returns `Status::DecodeFailed`, which proves the check is actually wired into decoding.